When another program holds a serial port, the master leaves that port out of its port list. Batch Start then opens an empty name and reports only "no such port", which hides what is wrong. The port should still be listed and selected. Starting it should fail with a message that names the port and its device path and says it is in use by another program.

The command line also needs stricter checks. `--list-ports` should reject any option other than `--json`. `--wait-port` should exit with status 1 and a clear message when the port does not appear within the given number of seconds.

Right now a port that another program holds (the test holds the pty slave with `PortHold`) is missing from the port list. The report for control 1001 has no items and `selected` is -1, so Start tries an empty name and the only message is "Detector Connection failed!\nno such port". My guess is that the listing opens or probes each candidate and drops any it cannot open. That merges "busy" with "absent" and loses the reason before the user sees it.

I want listing to open nothing and only enumerate names. The held port then shows up as "com1" and is selected at index 0. Start is the only step that opens the device, so it is the place where a busy port can be reported. The failure text should give the friendly name, the resolved path under the test folder, and "in use by another program". Start therefore has to tell a busy device apart from a missing one, probably by the open error it gets back. I would rather not keep probing in the listing and only improve its message, because probing also holds the device briefly and races with other programs.

The command-line handling needs matching work. `--list-ports` given anything other than `--json` should exit 2 with "kelm9dmaster: --list-ports takes only --json, not --bogus". `--wait-port 0` for a port that never appears should exit 1 with "port com9 did not appear within 0 s", and a zero timeout must be allowed rather than treated as invalid. The tests should pin down the listed and selected held port, the exact busy message including the path, the exit statuses and stderr for both new option cases, and that starting by name still exits 1.